When the server refuses media with a 415, the reason it logs and sends to the client reads like parser internals. Examples are "box stream reader error: box size (N) exceeds maximum (M)", "Invalid preamble (size=…)" and bare failed-expression checks. Reasons should instead say in plain words which box or field is wrong and how, and say that the fault lies in the input. Clients and operators can then tell why their file was rejected.

Today the box readers throw ORVEX_415 with wording aimed at a developer. The stream reader says "box stream reader error: box size (…) exceeds maximum (…)" without naming the box. The in-memory box reader throws "Missing N bytes" or "Invalid preamble". Several checks go through ORVEX_PARSE_CHECK, which reports the expression that failed. That text reaches the client, so I am rewording each refusal to say what is wrong, naming the fourcc where the box type has been read. An oversized streamed mfra then reads "mfra box: its size N is more than the … bytes a box of a streamed input may hold". I am adding a media check macro that builds its reason only when the check fails, so good input pays no cost for the strings. A rethrow helper prefixes where the fault sits. Refusals of whole inputs then seem to come out as "input: …", and the empty-body case becomes "ORVEX_415 input: the request body is empty: 0 bytes hold no media". I should confirm where that prefix is applied before leaning on it.

In these module tests the log matches have to follow the new text. The empty POST gets the "input:" prefix. The GET path for a bad trailing mfra keeps "mfro names an mfra box of size=" behind "input: ". The chunked POST path now matches on "input: mfra box: its size N is more than the". The tests should pin both the status and the named box. The parity test's reason probes change too, from "does not start" to "is not an ftyp box".